When a client's request is too big for the server's configured --max-message-bytes limit, omniORB refuses it with MARSHAL, but the server log gives no line that says so. An operator can't tell from the log why the request failed. The log should carry a clear warning that names the limit whenever a request is refused for its size. Other ORB chatter should not flood the warning level.

Today orbLog strips trailing newlines from whatever omniORB passes it and logs every line as a warning. A request refused for its size produces no line of its own. The size check happens inside the ORB, and nothing of ours sees the MARSHAL. The only way I can see to catch that moment is to have omniORB trace the exceptions it throws, so the option builder should add -ORBtraceExceptions 1 unless the user already passed that option. Once tracing is on, orbLog receives a line for every throw. I can spot those by the ": throw " marker. When a traced line mentions MessageSizeExceedLimit, I replace it with one readable warning that names --max-message-bytes and its value. orbLog is a plain C callback, so the value has to live in a global, gMaxMessageBytes, set before setLogFunction and ORB_init.

Most other traced throws are routine, such as clients going away, so they go to debug rather than warning. Untraced ORB messages stay at warning as before. I check log->enabled(level) first to skip the string copy when the line would be dropped. The oversized-message test should expect the exact warning text with 65536, and it should keep the existing "ask for fewer keys" check. A process test that sends malformed GIOP bytes is also worth adding, to confirm the server keeps serving other clients.